The headless render tool can only build the designed form from a form file, so there is no way to get a PNG or state dump of a data file charted the way the viewer shows it when someone runs `ruzedo FILE`. I want the tool to accept `--data FILE` (or `-` for standard input), with `--size WxH`, `--delimiter`, `--x COLUMN` and `--index`, and render the viewer's chart of that table. Tables that cannot be charted should fail with exit 2 and name the file. Contradictory or misplaced options should be rejected the same way.

Today ParseArguments fills four optional strings in TOptions (form, events, png, dump) and refuses unknown names, missing values, repeated options and both outputs going to standard output. RunRenderTool then sets up the headless host, creates Form1 (turning an EReadError into exit 2), posts the events, runs, checks that Form1 still exists, and dumps Form1's state. Nothing here knows about tables or the viewer form, so the viewer's chart can only be checked by hand in the GUI.

I mean to add the data options as further slots in the same chained lookup, next to the existing ones. `--index` is different because it takes no value, so I test for it before the value-splitting code and move on. After the loop come the new conflicts. `--data` together with `--form` is an error. Size, delimiter, x and index without `--data` are also errors, because they would otherwise be silently ignored. `--data -` with `--events -` is an error as well, since only one of them can read standard input.

The table is read whole before any form exists, because the viewer shows a table once it has been loaded. This has a second benefit. An unreadable file (empty, header only, missing) is reported as `prefix + ETableError message` with exit 2 before the host starts, so nothing ever reaches the PNG path. A std::bad_alloc becomes exit 1 with a "not enough memory" line instead of escaping. Warnings the reader collects, such as a cell that is not a number, go to Err with the prefix. For `-`, when In really is std::cin, I hand "-" to ReadTableFile; the intent is that the reader takes the descriptor in blocks, and I still need to confirm it treats "-" that way. When a caller passes its own stream, as the tests do, I use ReadWhole and ReadTableText under the name "standard input". That name should end up in the caption.

For `--size` I write a small ParseSize instead of calling std::stoi on the raw text. stoi would accept signs, spaces and trailing junk, and it can throw on overflow. So each side must be digits only and at most five characters, and it must fall within 1 to THeadlessHost::kMaxClientSize. Without `--size` the form keeps TViewerForm's DefaultWidth and DefaultHeight. The delimiter goes through ParseDelimiterName, and the error lists comma, tab, semicolon and whitespace.

In the run scope I branch. With a table, I create Viewer, set its bounds, give it the source display name and hand it the table by move. Without one, the existing Form1 path stays as it is. A TForm* remembers which form was made so that DumpState serves both. The check for a closed form has to look at whichever global matches the branch, not the local pointer, since the form may be destroyed during the run. I also need the includes for the command-line helpers, the viewer form and the table type. The usage text gains a second line for the data form of the command.

The tests should pin down several things. Each new bad-argument combination must exit 2: size without data, both inputs on stdin, data with form, 0x10, 20000x10 and the "pipe" delimiter. A semicolon file with a comment and gaps should dump the caption, the client size, the source, xName, the per-series counts and gaps, and a null readout, and report the bad cell as `levels.csv:5:2`. Standard input should be captioned "standard input - ruzedo". Empty, header-only and missing files should each exit 2, name the file, and leave no PNG behind.